Everything about how a pupil's task runs lives inside the main window today. That covers choosing questions against the memory of recently asked ones, the repeat of a wrongly answered question, the order of the answers, press-and-release answering, right or wrong, the counter and the clock. None of it can be checked without building and driving the window, so these rules go untested and are easy to break while touching drawing code. The window should keep only drawing and input. The task's behaviour should be usable and testable on its own, with a replaceable random source and clock, and should work exactly as it does now.

Today TMainForm carries the whole task in its own members: FPlaying, FLastRight, FPressed, FAnswersShown, FQuestionNo, FListCount, FRepeatCount, FQuery, FAnswers, FRightPos, the generator and FStartTime. NextQuestion mixes two jobs. It picks the question, which may be a repeat of the newest asked entry when the last answer was wrong, RepeatWrong is on, the list matches and fewer than MaxRepeats (3) repeats have happened. Otherwise it draws one that is not in the memory, first forgetting the oldest entries once the list is exhausted. It then reads and validates the question, shuffles the answers and finally paints them. Whether the pupil is in feedback is read off TmrAnim->isActive(). So the rules are bound to widgets and timers, and the only way to exercise them is through a shown form.

I will move all of that into a widget-free TTaskModel that takes the options by reference and reads QCount, HideAnswers and RepeatWrong. It changes Asked, and a random draw and a clock can be swapped in. The helpers CountAsked, ForgetOldest and FormatElapsed go to its header so tests can reach them. I could instead keep the form and add test hooks, but the form would still need a display and timers. The model also makes the states explicit: idle, question, and feedback, with Cancel returning to idle.

The window becomes a thin translator. StartTask hands the model the list index, ListPath(), the question count, and a reader lambda wrapping ReadQuestion, then calls ShowQuestion, which only draws FTask.Query(). A new TargetAt maps a point to a card position, PressedShowAnswers or PressedNothing, so press and release share one mapping. Release returns whether an answer was given, the answers were revealed, or nothing happened. I must read Pressed() before calling Release, because the flash draws the card that was pressed and Release probably clears it. After the flash, FinishFeedback says next question, won or lost. A read failure there still goes to FailTask. The model's InFeedback replaces the timer check, and Stop clears the feedback state.

There are edge cases to keep intact. An empty list must throw in Start with the same message naming the file. A question with no answers or more than MaxAnswers must still be rejected as damaged. The question text, picture and answers should be emptied before reading, so a missing question reads as one without answers. A cancel, from the button or from FailTask, must drop a pending repeat; that was FLastRight = true and is now Cancel. FailTask no longer resets FPressed itself, so Cancel probably has to clear the press. The counter text should still read "N из M", with M the smaller of QCount and the list size.

Other code has to follow. The benchmark called form.NextQuestion, which no longer exists. It should instead time a start and cancel of a task, which still counts the list, chooses, reads and draws a question. The form's header needs the model member in place of the old fields, and the options it is built from need a look.

Tests should pin down a number of rules. A wrong answer repeats the same question at most three times, and only under RepeatWrong on the same list. A cancel drops the repeat. Drawing terminates and forgets the oldest entries once every question of the list is in memory, and ForgetOldest keeps exactly the newest Keep entries. The shuffle reports the correct answer's position. A release counts only on the pressed target and is ignored in feedback or while idle. FinishFeedback yields won after the last right answer and lost after a wrong one. FormatElapsed shows hours of the day, so 25 hours reads 1:00:00.